The GIF frame decoder in the media controls uses its own LZW decoder, which duplicates the LZW decoder in the image library's codecs. GIF frames should be decoded with the shared image-library decoder so that only one implementation has to be maintained. Large frames must still report progress while they decode, and truncated or damaged image data must still be tolerated.

Right now `DecodeImage` reads the sub-blocks tolerantly and hands the whole buffer to `DecodeGIFLZW`. It passes a `TLZWProgress` callback only when a progress handler exists and the frame has more than `kProgressPixels` pixels. The callback turns the bytes consumed into a stream position with `dataStart + consumed + consumed / 255`, which accounts for the sub-block length bytes. The shared decoder works differently. It has no callback. Instead, it decodes up to a target pixel count, returns how many pixels it has written in total, and exposes `Consumed()`. So I drive it in a loop. For large frames with a progress handler I step 64K pixels at a time. Otherwise the step is the whole frame, which means a single call and no reports. I put the decoder on the heap because its tables are probably too big for the stack.

The edge cases come from the loop's exit conditions. If a call writes fewer pixels than `min(until, pixels)`, the data ended early, so I stop rather than keep calling. I skip the progress report once every pixel is written, and a zero-pixel frame never enters the loop. The old decoder's source and its build entries probably go away. Tests should pin down a few things: progress positions keep increasing for a large frame; small frames get no callbacks; truncated data stops decoding without errors; and interlaced frames are still reordered correctly.